When the director is purged, the shared animation cache is never torn down. The sprite frame, texture and shader caches are released, but any animations loaded earlier stay alive. They keep references to frames and textures across a director restart. Purging the director should release the animation cache too, so shutdown leaves nothing behind.

Right now purgeDirector calls stopAnimation and then purges the sprite frame cache, the texture cache and the shader cache, in that order. The animation cache is never touched. Animations hold sprite frames, which hold textures. So the cache probably keeps objects alive after their owning caches have been cleared, and a re-initialised director can pick up stale state. The fix is to call GXAnimationCache::purgeSharedAnimationCache from purgeDirector, which also means including its header.

Order matters here. The animation cache has to go first, before the sprite frame cache, so that animations drop their frames before the frames and textures are freed. Putting it after the texture purge would work against that. Someone still needs to check that the purge copes with a cache that was never created, since a program may never load animations.

A test should load an animation, purge the director, and then confirm two things: the shared animation cache comes back empty, and no frames or textures are kept alive.